The sample converter re-checks every channel buffer and looks up its conversion member on every call, even though the buffer switch hands over the same buffers, width and dither each period. It also converts only on its own stream buffer, so the switch cannot convert in place on a ring's bytes or a longer transfer buffer. Conversion should accept host channels described once up front, reuse the chosen member until the host width or dither changes, and work on caller-supplied stream bytes that have slack after them. Callers also need a way to ask whether playback writes the whole stream.

Today `toHost` and `fromHost` take an array of `ChannelBuffer` pointers. Each call runs `shapeOf` over every buffer, then calls `findToHostMember` or `findFromHostMember` with `format_`, the host bits, dither, count and `path_`. The member always reads or writes `data_`. On the streaming thread this repeats the same work every period: the buffers, the width and the dither almost never change. The member also cannot be aimed at other memory, such as a ring whose bytes should be converted in place.

I will add a plain description of the host side, `HostChannels`: sample pointers, count, frames and bits. The buffer switch builds it once. New `toHost` and `fromHost` overloads take it, with or without an external stream pointer. Their check, `fitOf`, looks at no buffer, only the description. It refuses a null sample array, a count other than `channels_`, or negative frames. It reports `NoChannels` for zero channels, and `Misfit` when frames times count times `bytesPerSample_` exceeds `bytes_`. As before, capture zeroes the host channels on a misfit, and both directions return true only for `NoChannels` when they do not fit.

For the lookup I considered caching a member for every width and dither combination. That would be more state than needed, because the switch keeps one combination for long runs. Instead each direction keeps one `Chosen` entry: hostBits, dither and member. It is looked up again only when the width or dither differs. A hostBits of 0 means nothing has been chosen yet. The cache depends on `format_`, `channels_` and `path_`, so it has to be emptied whenever those change. `clear` resets both entries, and `usePath` moves out of line to reset them before picking the path. `setup` then calls `usePath(machinePath())` instead of assigning `path_` directly, so every setup starts empty. A null member is cached like any other: the call then converts nothing and still returns true, as it does now.

The member signature trades its `ChannelBuffer` array for sample pointers and gains a `streamSlack` flag. When the caller promises `kStreamSlack` bytes past the stream, the vector blocks can run the last block where it lies. Without that promise they go through a copy of the last block's stream bytes. That replaces the old overlapping final block and scalar tail. The old `ChannelBuffer` overloads stay: they run `shapeOf`, fill a stack array of `kMaxChannels` pointers via `describe`, and forward with slack false on `data_`. I still need to confirm that `shapeOf` only reports `Fits` when count is within `kMaxChannels`, so the stack array cannot overflow. The other converter members and their tables also have to take the new signature.

`fillsStream` answers whether playback writes every stream byte. That holds when the description fits, frames times count times bytes per sample equals `bytes_` exactly, and a playback member exists. It goes through `playbackMember`, so it warms the cache as well.

Tests should pin down two things. First, for every shape and every machine path, converting on a stream with slack matches the reference. Capture must leave the stream bytes unchanged, and playback must not touch a guard placed after the slack. Second, one converter driven through a sequence of width and dither changes must match the reference after each change, which shows the cache follows the switches instead of going stale.